When web images are slow, fetching them ties up threads in the application's shared thread pool. On a one-core machine that pool may have a single thread, so a slow image can stall layout passes, book loads and history metadata behind a network wait. This applies both to images the book image resolver fetches and to images the web image provider answers for QML. Waiting on the network should never hold a thread that layout needs, and only a fixed small number of fetches should be waiting at once. Both paths need a test that pins this down.

Today `BookImageResolver::requestWebFetch` queues the URL and, while `m_webWorkers` is below `kMaxWebWorkers` (4), starts `runWebFetches` on `QThreadPool::globalInstance()`. The comment says each worker lends its pool slot while it waits. So a thread that is blocked on the network is still a real thread of the global pool, sitting next to layout passes and loads. The web image provider's responses probably end up on the same pool as well. I still need to check how it schedules its work, because the test will require that the global pool shows no active thread while those answers wait.

The cause is that network latency and CPU work share one pool. Lending the slot back is how the code tries to get around that today. It is fragile, though. Every blocking site has to remember to lend and reclaim, the provider path would need the same care, and the threads that actually sleep on sockets are not capped by anything visible from the pool's size. I would rather give web fetches their own pool, `webFetchPool()`, with `kWebFetchThreads` threads, and make `kMaxWebWorkers` equal to that constant. The resolver then starts `runWebFetches` on that pool, and the provider's answers should run there too. That bounds the waiting at the pool's size and leaves the global pool entirely to CPU work.

Shutdown has to change as well. `AppObjects::~AppObjects` currently waits only on the global pool. It needs to wait on both pools, global first, because jobs on the global pool may start web fetches while web fetches never start global jobs. Waiting in that order leaves nothing behind. Test cleanups that wait on the global pool also need to wait on the fetch pool, or a fetch could outlive the resolver it calls back into.

There are a few edge cases. Changing the global pool's size while it has active threads is unreliable, so the test waits for the pool to finish before shrinking it to one thread. Each `QQuickImageResponse` the test keeps is owned by the test, so I have to wait for the fetch pool before those responses are destroyed, which ensures the answers have let go of them. The fake fetch blocks on a semaphore, and that wait needs a timeout so a broken build fails instead of hanging.

The test runs once through the resolver and once through the provider. It shrinks the global pool to one thread and requests `kWebFetchThreads + 2` slow images, using a fetch callback that counts how many calls are inside at once and records the peak. It then checks four things:
- exactly `kWebFetchThreads` fetches enter;
- no further fetch enters within a short wait;
- the global pool's active thread count is 0;
- a trivial `QtConcurrent::run` job still finishes.

After the gate opens, the test checks that the peak equals `kWebFetchThreads`. In the resolver case it also checks that `imageSize` returns the real 5×4 size once the fetches drain.

Beyond this file, the other pool users probably want the same discipline, and a separate shared-pool test exercising loads, layout and metadata on one or two threads would cover them. This test focuses only on keeping network waits off the global pool and on the cap.